The matrix window code and shared helpers still depend on the shell: named widgets, preference keys and vrn_main sit under the shell's headers. The matrix window and common code should stand without the shell, so the layers can be built and tested apart.

Today the sponsor form pulls named_widgets, preference_keys and vrn_main from the shell's folder. Its timer calls Show on program_.Main_Window, which works only because the program state holds the main window as the shell's frmMain. Once the shared headers move to common and matrixwin, the program state should probably know the main window only as the host of the matrix windows. Then that pointer no longer has Show, so the timer has to recover the concrete frmMain itself. I use a dynamic_cast with a null check. That keeps the program state free of shell types, and if the host is not a frmMain, nothing is shown.

The form still closes in every case. Every file that includes the old shell paths, such as the splash form and the matrix window header, needs its includes updated. A test should check that the timer shows the main window when it is a frmMain and still closes the form when the pointer is null.